Opening a named shared texture gives today's device a private copy of the shared pixels, and that copy has to be synced on every acquire and release. Where the device can do it, the opened texture should use the shared memory directly as its image, so holders see each other's pixels without copying.

Right now Texture2D::OpenShared gets the SharedMemory, builds a D3D11_SUBRESOURCE_DATA from memory->Pixels() and the layout's rowPitch, and creates an ordinary texture from it. The image is a copy, so the shared surface has to pull and publish pixels across a keyed-mutex handoff whenever they have changed. The creator side now lays the memory out with the device's linear pitch and pixelBytes, and the pixels are page-aligned, so an opener can probably import them as its image too.

My plan is to first check that the desc can make a texture at all, calling Create with no data and no output. Then I build a Texture2D, call UseHostImage with the pixels, rowPitch, pixelBytes and the memory, and on success hand the memory and serial to surface_->AttachOpened. AttachOpened reads InHostMemory to set inPlace_. If surface_ is null or the import fails, I release that object and fall back to the existing copy path. Tests should cover both paths: an opener that imports sees the creator's writes after Acquire with no pull, and an opener that cannot import still gets a correct copy.